Some free functions in the simulation and formatting code still use PascalCase names, such as ReadSParameterFile and FormatEngineering. Most of the codebase uses camelCase for free functions. The names should follow the camelCase convention so call sites read consistently and new code does not copy the old style. Behaviour must stay exactly the same.

In this file, cutWarning builds its truncation message by calling FormatEngineering for the last frequency. The public reader is defined as ReadSParameterFile, next to readSParameterText, which is already camelCase. The mismatch between these two neighbours is the clearest sign of the problem. I am renaming the definition to readSParameterFile and updating the declaration in the header, whose comment describes the error messages. I am also updating the callers I know of: loadBlockDataFile and the example program. The formatting helpers are being renamed at the same time: FormatEngineering, LevelText, ParseValueText, ReadNumber and FormatDataListRow. So this file calls formatEngineering, and I need to confirm that the formatting header declares it under the new name.

This is a pure rename. I am not keeping old-name aliases or forwarding wrappers, because they would keep the inconsistency alive. The compiler will flag any caller I miss, and I still need to do a full build and search for stragglers in tests and tools. Nothing about parsing or messages changes. Existing tests should pass once they call the new names. Any test that checks the cut warning text, such as its "Hz." ending, should still pass unchanged.